Signing in through the preferences' account form does not connect the running app to iCloud storage. The form saves the account in its own format, which is not the one the app's cloud account reads. Signing in to a synced folder or a Redis server should produce an account the app picks up right away. The form should also show an existing account correctly: the kind, the location (a server shown without its password) and the passphrase state, with the server option selected when the account is a server. When saving fails, the message should say where.

Today AccountForm works on an AccountFile from prefs. It reads the account as a QVariantMap and looks up folderKey, serverKey and passphraseKey. It writes a map built from one of those keys, adding the passphrase if there is one. The running app's account comes from CloudAccountFile, which SyncedCloudAccount is built on, and that file stores a typed CloudAccountSettings with a kind, a location and a passphrase. So the form and the app keep two separate descriptions of the same account. What the form writes is probably not what the app reads, and a sign-in from the preferences never reaches the synced store.

I don't want to add a translation layer between the two formats. I would rather make the form hold a CloudAccountFile and trade in CloudAccountSettings directly. The constructor's default argument and the m_file member change type, and the header includes the cloud file instead of the prefs one. writeAccount takes a single settings value instead of a map and a separate passphrase. signInWithFolder and signInWithServer build that value from the kind, the cleaned path or the URL string, and the passphrase. An empty passphrase stays empty in the struct, which is what refresh checks to decide on the "(end-to-end encrypted)" suffix.

The input checks, isWritableFolder and isServerUrl, lived as static members on AccountFile. They are about validating what the user typed, not about the file. I am moving them to a small prefs/AccountInput helper so the form stops depending on the old file class. The server URL check and the StrictMode QUrl with the password applied stay as they are.

refresh becomes a branch on the account's kind instead of guessing from which string is non-empty. No account means "Not signed in". A folder account shows its location. A server account shows the location with QUrl::RemovePassword, so the password never appears in the status line or the field. When a server account is loaded and the server field is empty, I also check serverChoice, so the form opens on the right kind. The sign-out button and the "No sync reported yet." fallback now follow the presence of an account. I return early when there is none, so the field prefills never dereference an empty optional.

CloudAccountFile::write returns only a bool, so there is no error string to log or show. The message now names m_file.path() and points to the Console. The log line on failure leaves this form, on the assumption that the file logs its own failures. That still needs a check. If it doesn't, the detail is lost. Other callers of AccountFile and its helpers need a look too, to see whether anything else still relies on the old keys.

The test I want drives the real path end to end. A running app's SyncedCloudAccount is followed by the preferences. signInWithFolder on a temporary folder returns true, and the account's ubiquityIdentityToken then appears within a timeout. After that, copying local notes to iCloud lands in the cloud store. A second test can seed a CloudAccountFile directly and have a second machine share the folder, to confirm that the browsers see and delete through it. For the form alone, refresh should be checked for a server account: the password is absent from the status and the field, and the server choice is selected.